The shot loader tests cannot build on machines that have libturbojpeg but not the libjpeg development headers. The sample-JPEG helpers pull in jpeglib.h unconditionally, only so that one picture with restart markers can be encoded. The tests should build and run wherever libturbojpeg is available. The restart-marker cases should still run where libjpeg is installed, and be skipped cleanly where it is not.

Right now the samples header includes jpeglib.h and cstdio no matter what. encodeWithRestarts goes straight through libjpeg to put a restart marker after every MCU row, since the turbojpeg API does not expose that. In outcome_data, TestShotLoader always builds the restarts buffer and adds two rows from it: "restart markers", expected Taken, and "restarts truncated", cut to 60% and expected Incomplete. So a missing libjpeg breaks the whole test, even though only those two rows need it. I'm putting the libjpeg includes and encodeWithRestarts behind KELVARIS_HAVE_LIBJPEG. That way the rest of the header (encode, tiff, and so on) only needs turbojpeg.

The test data has to follow. I'm moving the restarts construction and both restart rows into one #ifdef block. If I left the "restarts truncated" row among the other truncation rows, it would refer to a variable that doesn't exist when the macro is off. All the other rows and their expected outcomes stay the same. I could fake restart markers by patching bytes into a turbojpeg stream, but that is fragile and would no longer be what cameras actually write. Skipping the rows is more honest. The build files still need a look: they should probably detect libjpeg, define the macro and link the library only when it is found. I should check both configurations, with the full set of rows when libjpeg is present and a clean build without the restart rows when it is absent.